Levels cutoffs can end up in an impossible state. Auto levels gives a channel whose histogram sits at a single level equal dark and light cutoffs, so that level shows as black. Once the cutoffs are in such a state, dragging a thumb can push dark below zero or light past the maximum. Every channel should always keep 0 ≤ dark < light ≤ max, whatever the observer does.

Today DragDarkThumb clamps with an if/else chain. It first checks below 0, then at or above lightCutoff. If lightCutoff is 0, darkCutoff becomes −1. DragLightThumb raises light to darkCutoff + 1 when it is at or below dark, and otherwise caps it at MaxCutoff(). If dark already sits at the maximum, that yields a value past MaxCutoff(). Each chain trusts that the other cutoff is in range. Since AutoRGBLevels can set equal cutoffs, that trust does not hold. I'll replace each chain with std::clamp and bound the limits themselves. Dark's upper limit becomes max(light − 1, 0), and light's lower limit becomes min(dark + 1, MaxCutoff()). Clamp's low bound can then never exceed its high bound, so neither thumb leaves the track even when the state was bad coming in. It needs the algorithm header.

The real fix for the single-level case is in AutoRGBLevels. It should use the one-level window ending at the level, or 0..1 for level 0. The dialog tests then expect 127..128 and a mid-grey result. A randomised test of drags, Auto and Reset should pin down 0 ≤ dark < light ≤ 255 and gamma within 0..10 after every action.